Loading a dump file has two modes, replacing everything or adding condominiums, but the tests only exercise part of them. Nothing checks that adding a file over condominiums already installed offers each one marked as existing and puts its data back. Nothing checks that replacing from a file refuses to start when the condominium list names a server, configuration, common or shared database, the same way deleting does. Also, a replacing load keeps every parsed statement in memory although it never uses them. I want both paths covered and the unused statements dropped.

Today `CheckDataBase` reads the file once into a `CheckedDump`. It throws on a reading fault, and only when not overwriting does it build `estates` through `DumpEstates`. When overwriting, `reading.statements` stays filled even though the replacing load takes the file as it is. For a large dump that is a second full copy held for the whole import. I clear the statements in the overwrite branch, after the fault check, so any malformed file is still rejected first. I also note on the `reading` field that its statements are kept only when adding, so nobody later expects them on the replacing path. I considered skipping the statement parse when replacing, but the fault check depends on the same reading. Clearing afterwards keeps one reading and one validation for both modes.

The main gap is tests. In `CraftedFilesRunNothing`, the loop over the program's own export and the older tool's shape only replaces. I extend each pass to add as well. After the replacing load, I delete the `partner` rows in db1, so an adding load that did nothing would show up in `sums()`. Then I load the same file in adding mode, with a chooser that records the offered estates and accepts all of them. The test should pin down four things: the outcome is `Imported` and the only box text is `kImported`; exactly two estates are offered; both have `existsAlready` set; and `sums()` returns to the value from before. That proves the adding path reads the estates from both file shapes and restores the deleted partners.

The existing check that the load leaves no account behind still runs before this step for each shape. Adding could plausibly create a server account too. The server-state comparison after the adding load probably deserves a look, but I keep this step focused on the estates and the data.

In `NeverDropsADatabaseThatIsNotOneCondominiumsOwn`, deleting one condominium and `DropAllDatabases` are already checked against a list rigged to point at `mysql`, `information_schema` and similar names, a differently cased `MySQL`, the configuration and common databases, and db1 given to two condominiums. Replacing from a file also drops every listed database first, so it needs the same guard. Before the loop I export the installation to a good file with `ExportToFile`, so the file itself is never the reason for refusing. Inside the loop I call `ImportDatabase` in replacing mode with no chooser, since replacing asks nothing.

For each rigged target, the test expects `NotStarted` and the same message that names the database as the only box text. It also expects that no `AUTOSAVE_BEFORE_IMPORT.Omnar` backup was written: refusing must happen before any saving, just as the delete path writes no `AUTOSAVE_BEFORE_DELETE` backup. The loop's existing checks then confirm that the target still exists exactly as before and that `state()` is unchanged, now covering the import attempt as well.

One edge case: the replacing import must build its list of databases to drop through the same check the erase paths use. If it has its own list handling, this test will show it. Whether that check happens before or after `CheckDataBase` needs a look, since a file fault would produce a different message.